When a command-line option gets a number too large to represent, for example a huge exponent, the CLI reports that the option "takes a number with a point as decimal separator". That message is wrong and sends the user looking for a decimal-separator problem. The CLI should say the value is out of range.

Today CliArguments::number parses the option value with the C locale's toDouble. It rejects the value when parsing fails or the result is not finite. Every rejection gets the same message about the decimal point, so an overflowing value like 1e999 is described as a separator problem. The load-model parser is gaining an out-of-range distinction through a shared helper, IsOutOfRangeNumber, in common/OutOfRangeNumber.h. I'll use that same check here so both paths agree on what "out of range" means, rather than writing my own exponent test. I pass the raw value; the helper probably copes with surrounding whitespace, but I should check.

The first error still wins, since error_ is only set when it is empty. The new message quotes the trimmed value as "--name value is out of range". Inputs such as "inf", "nan" or "1,5" should keep the decimal-point message, provided the helper returns false for them. That still needs a look. Tests should pin an overflowing exponent to the new message, and a comma decimal to the old one.